When I click a star's ring on the catalogue overlay, the star dialog that opens ignores which star I picked. It lists only what the search around the click finds. The picked star should appear first in the candidate list, already selected, even if it lies beyond the search radius.

Right now MeasureAt(column, row) takes only the pixel position. In star mode it calls s_.measure.RunStarDialog(column, row), so the overlay's knowledge of which catalogue star was clicked never reaches the dialog. I'll add an optional const CatStar* preselect, defaulting to nullptr so existing callers are unaffected. When it is set, MeasureAt calls a new RunStarDialogFor on the measure dialogs interface. The bookkeeping afterwards stays the same for both paths: it compares nstar with the count from before and sets changed and recalc.

RunStarDialogFor gets a default body that simply falls back to RunStarDialog. That way only the Qt implementation and the test fake need to override it. The Qt version puts the star into StarSearchSettings.preselect. The dialog then moves the star to the front if the search found it, or inserts it at the front if the search missed it, and selects entry 0. The overlay click handler still needs to pass the star in. Tests should check that a preselected star is listed first and selected in both cases, found and not found, without any warning message.